Campaign item containers hold inventory items but never show them in an on-screen list. Containers should drive a list of rows that stays in step as items are added, removed, changed or filtered by category. No row may be left pointing at a deleted item.

Right now InventoryItem has no idea of any on-screen representation. Its destructor is defaulted and its copy is implicit. ItemContainer just keeps a vector of items plus the hidden-category bits. If a container is to feed an ItemList, each item needs a back-pointer to the row showing it. That pointer is not owned, and both sides have to forget each other whenever either one goes away. Otherwise a row would keep pointing at a freed item, or the item at a freed row. So I'm giving the item a row pointer and SetRow, which clears the previous row's item before the new one replaces it. The destructor clears the row's pointer and destroys the row.

The implicit copy would copy the pointer too. That would leave two items sharing one row, and the first one destroyed would destroy the row under the other. So the copy constructor copies every field except the row, and assignment is deleted. I only forward-declare ItemRow here; the source file pulls in the list header.

The container side needs rows made, sorted, dropped and refreshed on add, remove and filter changes. In its destructor it detaches the list before clearing the items. Tests should cover: a copy having no row, destroying an item clearing and destroying its row, and SetRow with a different row clearing the old row's item while reassigning the same row leaves it alone.